The crash-test driver for the soft token store lags behind the module. The module now keeps a second store format, upgrades older stores when it starts, stores private objects, and counts wrong officer PINs as well as wrong user PINs. The driver crashes none of these writes, so an interrupted upgrade, private-object write or failed officer login goes untested. Its dump also cannot show which format a store is in, or the officer PIN's retry state. I want the driver to cover these writes, and I want the dump to show the format and both PINs' retry state, so that a torn write shows up.

Today the driver has a fixed table of named operations. Each is a lambda run against a Token, beginning with an empty "create-store" and going through object creation and deletion, a wrong user login, init-token and the rest. The `dump` mode opens a copy of the folder through a Probe. It prints the label, serial number and token flags, then the objects, and ends by saying whether the store still takes a change. FlagNames knows only the user PIN's retry flags, so the three SO_PIN flags the module now reports would not appear at all.

The gap follows from what the module now does. GetTokenInfo derives both the user and the officer flag sets from failure counts, and officerPinFailures is now kept on the token. A wrong officer PIN therefore writes to the store, and that write can be torn like any other. Private objects go through an encrypted path that creating a public data object never reaches. The store format has also moved on: the store tests now treat version 3 as the too-new case, so the current format is probably 2, and starting up on a format-1 store rewrites it. Each of these is a write the crash test should interrupt.

For the upgrade I add an operation whose body is empty, like "create-store", because the write happens inside C_Initialize and not in any call the body would make. Its comment records that the starting point is the module tests' format-1 fixture. I still need to check that the driver really starts this operation from that fixture and not from a fresh store. For private objects, the new operation logs in as the user with kUserPin and then creates a private data object. For the officer PIN, a new operation mirrors "wrong-login" with CKU_SO and a new wrong PIN, and it expects CKR_PIN_INCORRECT.

The dump needs the format version, and PKCS#11 has no field for it. Opening the store through the module is no help either, since the module might upgrade it. So I read the header straight from softtoken.store and take bytes 8 to 11 as a big-endian number. This matches the store tests, which touch byte 11 as the version field. If the file is missing or shorter than twelve bytes, the dump prints "unreadable" rather than failing, because a store cut off by a crash is exactly the case where the dump must still say something. I close the file on every path. The version goes on its own line between "store: present" and the label, and I extend the header comment so the description of dump lists the format and notes that both PINs' retry counts appear in the flags.

Whatever compares the dump text probably has to change too, because every dump gains a format line and may gain SO flag names. Any expected outputs, or the script that runs the operations by name, need a look. The officer PIN's allowed length is worth checking against the module's minimum, so that the wrong PIN is refused as incorrect rather than for its length.

The test should show that a crash at any point during each new operation leaves one of two stores, before or after. For "upgrade-store" the dump should show either format 1 with the old contents or the new format with the same objects, and never a store that is refused. After "wrong-officer-login" the flags should show either no SO flags or SO_PIN_COUNT_LOW, and in both cases the store should still take a change.